When the client finds a newer version, it writes the update manifest into the program folder first and only then downloads the files. If a download fails partway, the folder is left holding a manifest for a download that never finished. The client also accepts file lists it cannot fully install, does not check sizes or checksums the server provides, and waits indefinitely on a download that barely moves. A manifest in the program folder should always mean every copy arrived intact. When such a manifest is already there, the client should hand over to the updater again without downloading anything.

Today UpdatePath takes an UpdateInfo (version, files, notes) declared in its own header. It writes the manifest, fetches each entry into the program folder and then writes the updater out and starts it. The manifest is written before any download, so a failure in fetch or onFileFinished leaves a manifest that promises files which are not there. Nothing checks the list up front, and the per-file size and digest the server can now send have nowhere to go.

I move the preconditions into a single prepare step that returns a failure description or an empty string. It checks the list against the main program name and reads update_sizes and update_sha256 into one DownloadCheck per entry, rejecting lists that do not line up or values that do not parse. It marks the first entry as the program and refuses names reached through a link. It then resets a staging folder where the manifest waits. handOver gains a publish flag, so the manifest moves into the program folder only after the last copy lands. A resume call probably passes false, because its manifest is already published. Because start can now fail before anything asynchronous happens, failLater queues the failure so listeners see it after start returns. UpdateInfo moves to a shared header because more than this class needs the new fields. I include FileDownload.h rather than forward-declaring it, since DownloadCheck and kSlowWindowMs are used by value. The slow-transfer window is passed down so tests can shorten it.

Tests should cover a size list of the wrong length, a malformed hex digest, and a failed download leaving no manifest in the program folder. They should also check that failure signals arrive only after start returns, that resuming downloads nothing, and that a trickling reply fails within the shortened window.